Building a restore result means calling a helper that takes twelve positional arguments, including two adjacent bools and two adjacent counts. Every caller must spell out empty lists, false, 0 and nullopt. This is hard to read and easy to get in the wrong order. Callers should be able to name only the fields they set.

Today `RestoreResultBuilder::makeResult` takes kind, layoutID, operationID, layoutName, entries, ambiguous, summary, wasCancelled, permissionLost, movedCount, deferredCount and deferredReason in that order. It copies them into a `RestoreResult::Pass` and hands that to `RestoreResult::make`. Call sites in the restore service read like `{}, {}, ..., false, false, 0, 0, std::nullopt`, and a swapped bool or count would still compile. Rather than adding more overloads, I drop the helper. Callers then build `Pass` with designated initializers and pass it straight to `RestoreResult::make`. To omit fields without missing-field-initializer warnings, every `Pass` member needs an explicit initializer, so the optionals get `std::nullopt` and the strings and lists get `{}`. Designators must follow declaration order.

The outcome counting also needs one home. The builder's local `countOf` returning int and the service's `countOutcome` returning int go away. `makeSummary` then uses a `countOutcome` that yields qint64, so its locals and the `add` lambda move to qint64. I still need to check where that shared function is declared. Tests should pin down a few cases. An empty layout gives summary "No matching open windows" with zero counts. A cancelled pass has wasCancelled set, deferredCount 0 and no reason. The deferred path counts the deferred entries and carries its reason.